A JSON-RPC reply from the web service dispatcher does not always carry the same "id" the client sent. When the id is a number that does not fit a 64-bit integer, such as a real like 1.10 or an integer past 64 bits, the reply's id comes back in a different form. The protocol requires the response id to be the one from the request, and clients that match replies by id can lose them. In single calls and batches alike, each reply should carry its request's id exactly as sent. The dispatcher's log lines should also stop carrying raw method names and handler error text from requests.

Today `dispatch` parses the body into a `json::Value` and runs each call through `call_i`. It then writes the reply with `json::dump`. The id in an answer is a copy of the parsed id. For an integer that fits 64 bits this round-trips. But a real, or an integer too large for 64 bits, is held as a double, and dumping it writes the double's shortest form. So 1.10 goes out as 1.1, and a huge integer goes out in exponent form. Once parsed, the sent text is gone.

The parser does know that text. Its SAX interface hands `number_float` the source text of the number. I plan a second, SAX-only pass over the body that records the text of each call-level "id" that arrives as a float, keyed by the index of its call (0 for a single call). That pass runs only when `has_real_id` finds a float id in the parsed value, so ordinary traffic costs nothing extra. The other way would be to make `json::Value` keep number text. That reaches far past this file and changes every user of the type.

The text then has to get back into the reply. I can't put raw text into a `json::Value` number. So each affected answer gets a string id made of a marker, "\x01" plus a fresh `uuid_string()` plus the answer's position. After dumping, I find the dumped form of that string in the reply and replace it with the recorded text. No request can predict the marker, so the search cannot hit client data. Each marker is unique per answer, so one replacement each is enough.

Several edge cases need care. Only ids at call level count: the top-level object, or an object directly inside a top-level array. An "id" nested in params must be left alone, which the `open_` stack handles. In a batch, notifications produce no answer, so answers no longer line up with calls by position. I'll keep a `calls` vector that records, for each answer, the index of the call it came from. I'll also substitute only when the answer's id is still a float. Error answers with a null id, and duplicate "id" keys where the parsed value ended up an integer, are then left as they are. If a call has duplicate float ids, the later text overwrites the earlier one in the map, which probably matches the value the parser kept. Empty batches and parse errors keep their current paths.

The logging in `call_i` prints `request->method()` and `e.what()`, and both can hold client-supplied bytes. I'll pass them through `log_text` from framework/util/strings.h, the header that also supplies `uuid_string`. That probably neutralises control characters, but its exact behaviour still needs a look. I'll add an include for <map> as well.

Tests should check these cases:
- A single call with id 1.10 gets a reply with "id":1.10 exactly.
- An id of more than 20 digits comes back digit for digit.
- An exponent form like 1e2 is preserved.
- A batch mixing float ids, integer ids and notifications returns each float id on its own answer.
- A float "id" inside params is not touched and does not disturb the mapping.
- Replies with only integer or string ids are unchanged.
- A method name containing a newline does not produce a broken log line.